A batch picture upload to a camera runs the face-library look-up on the caller and only then opens its extra lanes, so the logins wait behind that look-up. The lanes should log in while the look-up runs, but none should take a picture before it ends. When every picture is stored, no second look-up should be made. The session code guarding the login table and per-camera login order still uses Qt's lock type, while the lane runner uses the standard library's. It should use one lock family throughout.

Today `Interaction` guards `sessions_` and `loginGates_` with a `mutable QMutex mutex_`. `login`, `loginGate`, `logoutAll` and `sessionCount` take it through `QMutexLocker`. Each camera's login gate is a `std::shared_ptr<QMutex>` held for the whole camera call. The `sessionlock` table works the same way. The lane runner already coordinates with `std::mutex` and `std::condition_variable`. I am about to make lanes wait on a new "items open" flag, released after a caller hook runs. Keeping Qt locks next to that mixes two lock families in one flow for no gain, so I am moving these to `std::mutex`. The header then includes `<mutex>` instead of `<QMutex>`.

The swap has to keep today's behaviour. `QMutex` here is non-recursive, and so is `std::mutex`, where relocking from the same thread is undefined rather than a deadlock. So I check that nothing nests. `loginGate` takes `mutex_` and returns before `login` takes it again in its own scope. The final insert happens after that scope ends. The gate itself is never held together with `mutex_` across a camera call, which keeps the rule in the header comment. I use `std::unique_lock` for `mutex_` and `std::lock_guard` for the gate. `mutex_` stays `mutable` so the const `sessionCount` can still lock it.

Tests should pin down the lane ordering. One test should show that every lane but the caller's opens its session while the pre-item hook is still running, and that no step runs before the hook finishes. On the upload side, a full success should make exactly one library look-up. A forced 500 on one add should cause a second look-up, with the returned count reflecting the refusal.